The statements in the statistics reports bind their values under placeholders such as :aa, :bb and :cc, which say nothing about what they carry. Reading an insert into c_azcard or c_azck means counting positions to see which value lands in which column. The same :aa means a branch code in one statement and a year in the next. The per-year counting helper also has to be told separately which placeholder its count statement uses. Every placeholder should carry the name of the column or value it stands for, and the reports' output should stay exactly as it is today.

Today every statement in this file that binds values uses two-letter placeholders. IsCardBranch binds the branch code as :aa. The level-3 walks in cardBranches and cardBranchesByRegion filter c_cardfile by gubun through :aa and insert into c_azck or c_azcard through :aa to :dd. drawingsByYear does the same for c_azck. countPerYear binds the year of each row, cells[0], as :aa. It then binds each item's key under whatever name the caller passes as itemParam. volumesByYear passes ":aa", and drawingsByYear passes ":bb". So the helper's signature carries a string whose only job is to repeat what is already written in the SQL text.

The cause is just naming. Nothing here is broken yet, but a wrong pairing between bind and placeholder would fail quietly or bind the wrong column. The other files that use the same DbQuery style, the card register, the lot search and the setup of officers and members, are moving to the same column-named convention. This file should follow so the codebase reads one way.

I name each placeholder after the column it filters or fills: :code2, :gubun, :xdate, :xcount, :xcode, :xzero. In countPerYear I drop the itemParam argument. The item query already selects a column called key, so the count statement can take that value as ":" + key. That gives :xcode for volumes and :xbun for drawings. The year query gets the fixed name :year, because it is a row label and not a column. I record both rules in the comment above countPerYear, because the SQL callers write now has to agree with those names. I considered keeping itemParam and only changing its values. That would leave two places saying the same thing, and they could still drift apart. Deriving the name from key removes the argument altogether.

A few edge cases need checking. cardBranchesByRegion uses :gubun in both its select and its insert. These are separate DbQuery objects, so reusing the name is harmless. The insert still writes card ? 1 : 2 into gubun, not the branch code, and that behaviour stays. cardBranches still writes "1" or "2" into xdate as text. The aggregate aliases, ctgubun, cttotal and kind + "ftotal", are untouched, so countColumn keeps working. In countPerYear the outer query calls setSql and binds again on every year. That is unchanged apart from the name.

The run function opens its never-committed scratch transaction on module.ParzDB(). The other files now construct DbTransaction from the module itself. I switch this call the same way, assuming DbTransaction gains, or already has, a constructor taking Tmodule&. That still needs a look where DbTransaction is declared. Any remaining callers of countPerYear with six arguments would stop compiling. The two in this file are the only ones I expect, but I will search for more.

A test should run each report against a small fixture and compare rows with the current output. That means card branches, branches by region, volumes by year for each kind, and drawings by year. The per-year cases matter most. Their column 2 must still sum the counts of c_cardfile-style rows per xcode or c_ckextfile rows per xbun. That proves the derived :xcode and :xbun names really reach the count statement. If DbQuery reports a bind to a placeholder the SQL lacks, a test that hits both branches of countPerYear would catch any mismatch directly.